When removing duplicates, the report for a copy that could not be removed, or that was already gone, always calls it a "File". This is so even when the copy is a folder, so a duplicate folder is reported as "File "Photos" was not removed" and "The file changed after the scan". That is misleading.

A second gap: when a copy is kept because the other copies of its group changed after the scan, the report has no reason of its own for it. It should say so plainly, both for a single copy and in the counted summary for several.

Today the header declares `notRemovedOneMessage(name)`, `unknownFailureReason()`, `notRemovedReasonSentence(reason)` and `alreadyGoneOneMessage(name)` with no way to tell them the copy is a folder. Their texts are fixed to "File \"%1\" …" and "The file …". The removal session already knows each failed item's DuplicateItem, so it can work out whether the copy is a directory. I'll add a small helper there that asks the tree node `isDir()` and falls back to the item's category type being the folder type when there is no node. The session then passes that through.

I'm giving each function a trailing `bool folder = false` rather than adding parallel folder variants. Callers that don't care keep compiling and keep the file wording, and the choice stays in one place per text. Only the sentences that name the object need it: "changed after the scan" and the unknown-failure text. The last-copy and not-checked sentences say "it" and need no change. For the already-gone case, the session has to remember whether the first gone item was a folder alongside its name, because that message is built later.

The new reason is that the copies which stay are present but differ from what was scanned. It needs a NotRemovedReason value, placed after LastCopy in the report order, and a mapping from the remover's error. It also needs a report line, a one-copy sentence, and an informative for when every failure has this reason. That case matters because the general text talks about permissions and would be false here, just as with the existing no-other-copy and changed variants.

Tests should check that a single failed folder copy yields "Folder … was not removed" with the folder wording, that files are unchanged, and that the kept-copy reason appears in the per-reason list and in the all-same summary.